The pixel grid is stored column-major, so loading the raster and writing rows back out both step 8,800 bytes between samples. Every sample lands on a cache line and a small page of its own, which slows both passes. The samples should be stored in the order the file gives them, so both passes run through memory forward.

Today the grid puts element (r, s) at samples[(s - 1) * kGridSide + (r - 1)]. writeRows starts each row at grid.samples + (r - 1), walks the columns from ncols down to 1 in steps of kGridSide, and calls prefetchColumnAhead on each sample. readSamples walks forward with the same stride. The prefetch helper and the large-page advice exist only to soften that stride. I am changing the layout instead: grid row r becomes file row nrows + 1 - r, packed ncols to a row. The read then fills the samples one after another. In writeRows, grid row nrows is the first row stored, so I keep one rowEnd pointer, move it forward by ncols per row, and pre-decrement from there to mirror the row. With this layout the prefetch helper has no use, so I drop it. I also rewrite the header and large-page comments.

Edge cases: when nrows is below 1, the loops do nothing; when only ncols is below 1, the row loops still run once per row. The reader's fitsGrid guard still keeps the total within kGridSide squared, but I want to confirm it bounds nrows and ncols each. A test should round-trip a small non-square image, say 3 by 5, and check the exact mirrored output values. A second test should cover a full 2200 by 2200 image.